The experiment dialog throws work away. When it is closed it is deleted, so its set-up, its runs and its answer are gone, and a sweep still running stops with it. Nothing asks before unsaved rows are lost. Saving the CSV and saving the sweep file are separate steps, which leaves pairs that cannot be read back together. An edited scenario that is in no file cannot be named by the sweep file, so that file does not run elsewhere. The dialog should keep its state when closed, warn before loss, save rows with their sweep file, and carry unsaved scenarios.

Today the dialog sets Qt::WA_DeleteOnClose in its constructor. Closing it destroys the object, and with it the table, the groups and the sweep running as a child of the dialog. Save writes only the CSV through AskSaveCsv. The sweep file has its own button, and Open has to find the two files on its own. GetSweepText fills only scenarioPath. For the built-in move, an empty path is fine because leaving it out names that move. An edited move that was never saved also has an empty path, so the sweep file points at the wrong scenario.

I will drop WA_DeleteOnClose so that a close only hides the dialog. The window keeps the dialog and shows it again later. Because the dialog can now be hidden while a question comes up, questions need a parent that the user can see. Asker returns the dialog while it is visible and the window otherwise. The window needs a way to follow a sweep it cannot see. A RunsProgressed signal carries done, total and an over flag, four times a second while the sweep runs and once when it ends. For unsaved state I keep savedCsv, the CSV as last saved or read. HasUnsavedResult compares it with csv. MayDiscard asks before losing a sweep under way or unsaved rows. It returns true once they are saved or may go, and in the may-go case it cancels the running sweep. It also returns true when nothing would be lost. Otherwise it returns false. The scenario document already has this save/discard/keep box written inline. I will pull it out into a shared AskBeforeLoss so both places use one question. AskStart guards Start the same way, so a new run does not overwrite rows that were never saved.

SaveResult writes the CSV and, beside it, the sweep file under the same base name. That pair is what OpenResult reads back, and opening either file finds the other. SweepToSave factors out the part of SaveSweep that produces the text, or says why the set-up cannot run. GetSweepText puts WriteScenario(scenario) into the sweep text when the path is empty and the scenario is not BuiltInMove(). The built-in move keeps being named by omission. The window also needs GetScenario so it can tell which scenario a kept dialog belongs to.

Tests should check three things. After SaveResult, HasUnsavedResult is false. Choosing either the .csv or the .json resolves to the same pair. A fresh dialog opening that pair gets the same CSV back. For an edited move with no file, the saved sweep file must hold the scenario exactly as WriteScenario writes it, and zemba-run --sweep on that file must give the dialog's own CSV.